The Windows and SDL backends each have their own copy of the rule for where the 640 × 480 picture sits in a window and how a pointer position maps back to a screen position. The rule is the largest whole scale that fits, with the picture centred, and window positions floor-divided and then clamped to the screen. Because the copies are separate, they can drift apart, and a fix made in one backend has to be remembered in the other. I want one shared definition of picture placement and pointer mapping that both backends use, with the behaviour they have today unchanged.

Today the Win32 code has its own logic in several places. display.cpp defines fit_picture, and display.h declares a Fit struct built around a RECT. The window file keeps a private floor_div. windowed_scale works out the scale from the work area with std::max and std::min. game_message takes a View of scale, left and top, floor-divides the pointer offset by the scale, and clamps the result to 0..kScreenWidth−1 and 0..kScreenHeight−1. The SDL input code repeats all of this in fit_screen, its own floor_div and window_to_screen, with its own ScreenPoint type. Both backends compute the same thing, so they should share it.

I plan to move placement and mapping into a shared platform/screen_fit.h. It will hold a plain PictureFit with scale, x, y, width and height, together with fit_picture and to_screen, and ScreenPoint will live there too. The shared type will use plain ints rather than RECT or SDL_Rect. That keeps it free of platform headers, and each backend converts at its own boundary. Display::show_windowed builds its RECT from x, y, width and height. The SDL fit_screen wraps the result in an SDL_Rect but keeps its Layout type for existing callers. Win32Platform::view then returns fit_picture directly, and the View struct goes away. windowed_scale reads .scale from the fit of the work area minus the frame. The <algorithm> includes and the duplicate floor_div helpers can be dropped.

A few edge cases matter. Negative offsets occur when the pointer is in the left or top bar, and they must still floor rather than truncate toward zero. Otherwise a point just left of the picture would map to 0 for the wrong reason; the clamp hides this today, but the shared to_screen should floor explicitly. The scale must never drop below 1, even when the area is smaller than 640 × 480; in that case the offset goes negative and the picture is cropped. In full screen, view() returns a default PictureFit, so its defaults need to be scale 1 at origin 0,0 for the mapping to stay the identity. I need to check that the defaults in the new header do that.

Tests should pin down the following:
- fit_picture for exact multiples, odd leftovers (the centring offset rounds down), and areas smaller than the screen.
- to_screen at the picture's edges, in the bars on every side, and at scale 2 or more, including the floor behaviour for negatives.
- The existing SDL window_to_screen tests, which should pass unchanged.